The SQL console window ("Consultas SQL") lays out its query slots at fixed pixel sizes. At a larger font or a different style, texts get cut: the "Executar" button label, edit boxes shorter than their text, and result grids too small to show a title row and two rows. The window should lay out its slots in proportion to its font. Every text should show whole, each grid should show its header and two whole rows, and the slots should never scroll sideways. Errors from this window should also show as proper error boxes, not plain information messages.

Right now the constructor sets everything in raw pixels. The window is resized to 831 by 651, and the scroll area's inner widget has a fixed size worked out from 811 plus 16 and a 129-pixel pitch. Each slot's group box, three edits, button and grid get geometries copied straight from the form as drawn. All of that assumes one font at one DPI. With a 12-pixel Segoe UI replacement on another platform, or any style whose line edits or header rows are taller, the edits clip their text, the button label may not fit in 67 pixels, and the 68-pixel grid can't hold a header, two rows and a scrollbar.

I'll reuse the shared FontScale helper with kUiFont9Cell. Other windows probably already use it, and it maps the drawn coordinates onto the current font. I'll move all positioning into a private layoutSlots(inner, scale) that runs after the slots are created, because the measurements I need come from live widgets. That means the line edit's sizeHint height, the button's sizeHint width, and the grid's header height, default section size, frame width and the style's scrollbar extent. Each drawn value becomes a floor. The edit height is the larger of the scaled 23 and the hint. The grid height is the larger of the scaled 68 and the header, two sections, one scrollbar and twice the frame. The group height is built from those pieces, and the pitch is the group height plus a scaled 6, matching the drawn 129 minus 123. If the button needs more than the scaled 67, the group widens by the difference so the button isn't pushed out of its group. The grid then stretches to the group width minus its margins.

Scaling each number blindly isn't enough. A scale factor from font metrics doesn't capture style-specific heights, and that is exactly where clipping happens today. A real QLayout inside each group would also work, but it would lose the drawn arrangement and change every slot's sizing behaviour. Measured floors on top of the scaled coordinates keep the look and still guarantee fit.

The inner widget gets the form's font before its children are made, so sizeHints measure with the right font. setWidget moves after layout, since inner's fixed size is only known then. The window resize moves out of the top of the constructor and into layoutSlots. Its width is the larger of the scaled 831 and the inner width plus the scroll area's frame and a vertical scrollbar, so nothing ever scrolls sideways. Its height is the larger of the scaled 651 and three pitches capped at the inner height, plus the frame.

Separately, every catch in this file calls Messages::show, which gives an information box. I'll switch them to the new Messages::error. That one shows a critical icon, uses the window's caption as the title, and strips the tab indents drivers put on hint lines. This covers the failures in FormShow, CarregarConsulta, GravarConsulta and executarSlot. The header needs a forward declaration of FontScale and the new private method.

A window-look test should build this form offscreen and check the following. No label, button or group title is cut. The scroll area's horizontal scrollbar stays hidden. Each grid's viewport fits its header plus two default-height rows. A separate test should confirm that a failing connection raises an error box and not an information box.